Starting a download job from the command line and from the window does the same work twice, in two separately written copies. Each copy checks whether the project file at the planned path records this same job or another one, works out what differs, and builds the disk-cost question from the free space on the save folder. Loading the placeholder tile image is also copied in several places. These copies can drift apart, so the two front ends could end up resuming or replacing jobs differently. They should share one decision, and each should keep its own way of telling the user.

In the command-line job runner, runJobCommand checks QFileInfo::exists on plan.projectPath. If the file exists, it reads the stored keys with ReadResumeKeys using the startup defaults and compares them through resumeMatches and enteredInputs. When they do not match, it prints a "holds another job" line built from differences. When not resuming, it queries QStorageInfo itself and prints the first paragraph of costQuestion. The GUI controller does the same steps with its own free-space helper and asks the questions in dialogs. placeholderOptions here also builds ScanOptions by reading blankimg/blank.jpg by hand, and the GUI and the glimpse document each do the same.

I want one pure-ish function in the job-planning code. It takes the plan, the request, the two defaults and the free bytes, and it reports whether to resume, whether an existing different job is being replaced along with its differences, and the cost question, if any. The free-space lookup moves there too as freeBytesOf, so both callers pass the same number. I am not letting the function print or ask, because the CLI says things and honours quiet while the GUI asks and may abort. So presentation stays with the caller. The GUI still appends the trailing separator to the save-folder field only when the project exists, before it builds the request. For the placeholder, a ScanOptions::withPlaceholder(path) factory together with a placeholderPath(programFolder) helper replaces the three copies, and it skips empty paths the way the glimpse document did.

Edge cases: when there is no project file, replaces stays false and the cost question is still computed. When the job resumes, no cost question is produced. When free space is unknown, freeBytesOf returns -1. Tests should cover each of these. They should also check that differences is filled only when replaces is true, and that quiet mode prints nothing.